The pool test fixture always opens the demo logged on as Blue. Tests that need the gamemaster (who may change every pool) or another side cannot open it that way. Fixtures built on it should be able to choose which player opens the demo, with Blue remaining the default.

Right now PoolDemo::SetUp calls open_demo with only a lambda that sets rmb_mode to 0, so every test starts as Blue. The editor tests that work across both sides' pools, such as creating a new pool and checking that it belongs to its maker, need the gamemaster (player 0) logged on. They cannot easily re-log on after SetUp, because SetUp also resets the preferences. I'll add an int member, defaulting to 1 (Blue), and pass it as open_demo's second argument. A derived fixture sets it in its constructor, which runs before SetUp. That is simpler than adding a virtual hook or copying SetUp.

Existing Blue tests keep their behaviour because the default is unchanged. I still need to check that open_demo takes a log-on player in that position. The editor's new pool test moves to a gamemaster subclass and should check that the pool's owner is 0. Any test that picked Red's pool pieces as Blue probably has to switch to Blue's own pieces.